On a serial line, a frame that arrives whole but does not answer the request is mishandled. This covers a bad checksum, another slave's reply, or a reply to a different request. A corrupt reply ends the try, but the next request still waits for a reply that will never come. A stray reply from another station is skipped, and the try runs to its timeout. Either way, polling stalls. A whole frame means the station had its turn, so the try should end at once and nothing more should be owed. A reply that stopped short should keep today's handling. An adapter's echo of the request must still be ignored.

Today `Collect` sorts frames into two paths. A frame with a fault returns `Broken`. A sound frame that `AnswerFrom` rejects is logged as "not the answer" and the loop keeps reading until the timeout. In `TransactWith`, `Broken` and `TimedOut` are only counted and retried. Neither settles `owed_`, and `WaitOutOwed` likewise passes over a late `Broken`. So after a corrupt but complete reply, the next request still waits out a reply that is owed. I suspect the real mistake is treating every faulty frame alike. A frame that ended on its own, with a checksum or the CR LF, was the station's turn. A frame cut off by a silence, or by a new ':' in ASCII, may still have more bytes on the way.

I'll split the two cases with a new `AttemptKind::Cut` and a `cut` flag on `WireFrame`. The finders set that flag when they give up on a frame. A faulty frame returns `Cut` when the flag is set, and `Broken` otherwise. The timeout path that finds a partial frame also returns `Cut`, still carrying "a reply cut short", and no longer returns `TimedOut`. In `TransactWith`, `Broken` first calls `owed_.Answered(Clock::now())` and then falls through to the shared retry code. `Cut` gets its own `counters_.cut`, so the counters can tell the two apart. `WaitOutOwed` pays the owed reply for a late `Broken` in the same way.

The "not the answer" case needs care. I could keep reading, or I could end the try. On a serial line only one device speaks at a time. A whole frame from another slave, or one answering another request, means this try's answer is not coming, so it returns `Broken`. Two exceptions keep reading. The first is an adapter that echoes what it sends; `IsEcho` catches this by the same slave address and a PDU byte-equal to the request. The second is Modbus TCP, where a reply to an earlier transaction can come ahead of ours. Over serial-over-TCP, a gap between segments must not cut a reply of known size. That part belongs to the finder being built by length, through the new argument to `SerialFrameFinder` and the `CutShort` log text for RTU. I should check that every finder sets `cut` when it stops a frame short.

Tests should cover three things. First, a corrupt reply and a foreign-slave reply each end the first try quickly with the line still `Answering`. The second request should get the next reply before the timeout, and `broken` should be 1. Second, an echo followed by the real answer should take a single try. Third, the RTU finder working by length should not cut a sized reply at a silence, but an unsized one should still end there.